When the printer link closes a serial port, the port is left in exclusive mode. A pseudo-terminal keeps that mode for as long as its other side is open, and a real adapter may behave the same way. Any other program, or a later open by a different link, can then be locked out of a port that nobody holds any more. After a link lets go of a port, the next program should be able to open it normally. While the link holds the port, a second open should still be refused.

Today a link that opens a serial line puts the terminal into exclusive mode. That is what makes the held-port test work: a second `PrinterLink` trying the same `slavePath()` gets false, handle -1 and the warning. When the link is destroyed or reopens, the descriptor is closed, but probably nothing undoes the exclusive flag. That flag belongs to the terminal, not to the descriptor, so on a pseudo-terminal whose master is still open it survives the close. The next opener without privilege gets refused even though no one owns the line.

I want to keep the exclusive mode. The lock file under the lock folder only guards against programs that honour it, and the held-port test expects a refusal at the device level. The fix is for the link to clear exclusivity on its own way out, just before it closes the handle. I would apply this on every path that closes the port: destruction, a reopen through `ReconnectPrinter`, and a toggle to disconnected. If the other side has already hung up, as in the vanished-line case, the ioctl may fail. That failure should be ignored so the close still happens and the write error stays the one that is reported. I still need to check where the open helper's close lives, because the clearing belongs next to it.

The test for this needs care. Running as root skips the exclusive check on open, so a test that only tries to reopen the port would pass either way. I will query the flag directly with TIOCGEXCL. While the link is open, the query on its handle must report 1, which pins that exclusivity is really taken. After the link is reset, a fresh descriptor opened with O_NONBLOCK and O_NOCTTY must report 0. I seed the variable with 1 before that second query, so a call that leaves it untouched cannot pass by accident. The fixture's pty keeps its master open for the whole test, which is exactly the condition where the flag would otherwise linger.

At the same time, this file has to follow the link's new constructor. `PrinterLink` now takes a `const PortDiscovery&` instead of a `LinkPaths` value. It keeps only a reference, so whatever is passed must outlive the link. Every construction here switches from `tree_.paths()` to the fixture's `ports_`. The lock file helper builds its path from `ports_.LockFolder()` instead of the old lock root.

The COM-name test maps COM3 onto a `ttyS2` symlink in a temporary dev folder. It cannot use the fixture's discovery, so it builds a local `posix::SysfsPortDiscovery` from "/sys", the temporary folder and the fixture's lock folder. That object is a named local declared before the link, so it lives long enough. The support header is now included as `link/LinkTestSupport.h`, matching where the shared test files now sit. The ioctl header is needed for the new check.

The other serial tests should keep their assertions as they are. That covers the rate table with its B9600 fallback, the non-terminal refusals with "not a serial port: ", and the lock file held by process 1. The queued-job reopen, the stalled write and the hang-up also stay as they are, and will confirm that the added clearing on close disturbs none of them.